The platform layer has three implementations, POSIX, Windows and portable standard C++, and each carries its own copy of the same logic. That logic covers File's move constructor, move assignment and destructor, the errno-to-kind mapping and the broken-pipe test, the fallback processor count, the thread-start trampoline and the word-by-word random fill. The copies have drifted: the portable one also moves the cached regular size. Any fix to one has to be repeated by hand in the others. I want this logic to live in one place, with the same behaviour as today. A moved-from File must still close nothing, and a test should pin that down.

On POSIX, File's move constructor copies handle_ and takes owned_ with std::exchange, leaving the source not owning. Move assignment checks for self-assignment, closes its own handle, then takes the other's. The destructor calls close(). Windows has the same code word for word. The portable backend also copies regular_size_. error_kind maps ENOENT to NotFound, EACCES and EPERM to PermissionDenied, and everything else to Other. It is duplicated with is_broken_pipe in POSIX and portable. usable_processors falls back to hardware_concurrency with a floor of 1. run_on_new_thread declares a local Call struct in each backend.

The move members belong inline in the header. The take member needs a VELM_PLATFORM_PORTABLE guard for regular_size_, and its std::exchange means the header includes <utility>. close() stays per-backend, and I give it a comment saying so. The small shared helpers go into a common header that each backend includes: detail::hardware_processors, detail::ThreadCall with a run_from that the C callbacks call, and fill_from_words for Windows rand_s. error_kind and is_broken_pipe leave this file and the portable one. They probably end up in one shared source, though that still needs a check. After that, POSIX no longer needs <thread> or <utility>. I also considered a CRTP base or a shared .cpp file for File. Both add more machinery than one inline take() does.

The edge cases stay the same. Self-move-assignment must not close the handle. Moving onto an open File must close the old handle once. The moved-from destructor must not close anything. In the portable read path I can pull the errno-then-clearerr pair into a stream_error helper. read_at can reuse seek. I still need to confirm that seek sets errno = 0 before fseek, as the current code does.

The test should move a file, self-assign it, and move it onto a second open File. It then drops every moved-from object and opens a new file. A stray close would free the handle, and the new file might reuse it. The test checks that the survivor still reports the first file's regular_size() and that read_at from offset 0 returns its content.